Two places build the diphone databases (the .IND index and the .DIF sample file) by hand: the tool that writes DIFONES files for each rate, and the test fixture that writes fixture databases. Each one sorts the units by key, packs the samples and computes the offsets on its own. They could drift apart in ordering or offset layout. Both should produce the database through one shared layout routine, so tests exercise exactly what the tool writes.

Today, main builds an index vector `order` over `kept` once, sorts it by `ranked[a].key`, and walks it for each rate. For each unit it pushes a `text::DiphoneRecord` with the key, a uint16 sample count and a uint32 offset into a growing `sound` buffer. It then calls `text::DiphoneIndexImage` on the records. `SpeechTest::WriteDatabase` repeats the same steps: it sorts its `units` by value and builds the records and sound buffer itself. The duplication is the problem. Any change to the format, such as alignment, limits on the count or offset, or key ordering, has to be made twice. And the fixture only matches the tool by convention.

I want a single function in the `text` library, `LayOutDiphoneDatabase`. It takes unsorted units (key plus samples) and returns both images. Sorting, offset accumulation and index creation then live in one place. Both callers shrink to building a unit list and writing `database.index` and `database.samples`. I keep `DiphoneIndexImage` underneath rather than exposing a record-building helper, so callers never see offsets at all. The casts to uint16 and uint32 probably need range checking inside the new routine; that still needs a look. Tests should pin down that unsorted input comes out in key order, and that offsets match the cumulative sample sizes. Existing speech tests that read the fixture databases should keep passing.